The mail converter is moving to converting messages in batches: each NAME.tmp waits, complete and closed, until a group of index records is written to MAIL.NEW, and only then is renamed over its message file. Two gaps block this. First, before it converts a message file, the converter must be able to tell whether that file is one whose conversion is still waiting, under its own name or another name linked to the same file. Second, a replacement copy should take the message file's permissions, owner and group from what was learned when the file was opened, rather than looking at the file again.

Today open_file fstats the file it opened in the branch that already does so (per the header, a file opened for reading only on POSIX), and closes it and returns -1 when that check fails. What it learns is then thrown away. Later, take_permissions fstats original_fd a second time to get st_uid, st_gid and the 07777 mode bits, calls fchown (falling back to group alone when the owner is refused), and finally calls fchmod. For the pending-rename scheme I also need a stable identity for each message file, so that a later message whose name is a link to a waiting file is not treated as a separate file. The pair st_dev and st_ino gives that identity. The open already has both, so recording them there costs nothing.

I give open_file an output parameter and fill it in that fstat branch: known set to true, the mode masked with 07777, owner, group, device and inode. take_permissions gets the same record and uses it when known is true. When known is false it falls back to the old fstat of original_fd, so a file opened in another mode, or on a path where the open did not look, still works. The order of chown before chmod stays as it is, because a change of owner clears the set-user-ID and set-group-ID bits and the mode has to set them again. Open paths that never reach this branch leave the parameter untouched. The DosFile wrapper therefore probably needs to reset its stored record before each open, so that a failed open reads as not known, as its header promises. That still needs a look.

Tests should check three things. A copy takes the mode bits, including the set-ID bits, and the group from the recorded values. The fallback path still fstats when the record is not known. And two names hard-linked to one file report the same device and inode, while a freshly created file reports nothing known.